The review run shows the sheet fitted to the window, so on a 150 dpi card the bubbles are only a few pixels wide and hard to judge. Now that the sheet view can magnify, the review should look at the focused question magnified, as a person would.

Today Review() shows the sheet and gives the view focus. It presses Down three times, toggles the last cell of the focused question when there is one, then settles for 200 ms. Nothing magnifies, so whatever it captures is the whole sheet at fit scale. I want to magnify by 2.5 between the key presses and the toggle. I anchor the zoom at the centre of the bounding rect of the focused question's first cell, taken from CellPolygon. ZoomBy keeps the picture point under the anchor where it is, so that question stays on screen. Zooming about the view centre would be simpler, but the question could then drift out of view. SetFocusedQuestion only calls Reveal when the focus changes, and here the focus is already set, so nothing would bring the question back.

The zoom uses the same FocusedQuestion() >= 0 guard as the toggle, so a sheet with no question in focus stays fitted. The toggle goes through ToggleCells on the window rather than a click, so the new zoom cannot move it. The limit of four screen pixels per image pixel may cap the 2.5 factor; that only affects how close the view gets. A check here should confirm that Zoom() is above 1 after the call and that the focused question's cells lie inside the view.